On AMD processors up to family 19h, the default kernel choice picks the AVX-512 path because it is the widest available. Those chips split 512-bit operations into two 256-bit halves, so the AVX-512 kernels run slower than the AVX2 ones. The default should pick whichever path is actually faster there.

Today fastest_kernel_path returns avx512 whenever kernel_path_supported says the CPU runs it, then avx2, then sse. The test for it checks that the chosen path is at least every supported path, so it encodes "widest wins". On AMD up to family 19h, each 512-bit operation runs as two 256-bit halves and costs extra lane moves. So I detect those processors from the CPU vendor and the cpuid family, and fall back to avx2 there. The family is the base family plus the extended family. AVX-512 still stays selectable through KORVA_KERNELS, and the header comments need to describe the new default.

The test can no longer require the fastest path to be the widest supported one. Otherwise it fails on exactly the machines this is for. What it should still pin down is that sse is always supported and the default is supported. It should also check that any CPU with avx2 never defaults to a 128-bit kernel.